The GUI test sources don't match the project's formatting rules. Single-statement loop bodies sit on the same line as their `for`. Some lines run past the column limit. Brace-initialised test cases pack several fields per line, and an include is out of alphabetical order. Running the formatter over these tests produces a large diff, which buries real changes in review noise. The tests should be reformatted to the configured style, with no change in what they check, so that formatting checks pass cleanly.

In this pane-widths test file, the `Panes()` table puts each case's prefix and column list on one line, for example "CallQs" with Desc, DistAlg, Time, Num. The `StoreWidths` helper builds each settings line in one expression, and that line is longer than the others. `Sum` and the test that collects default widths from `GetSetup().columns` both put the loop body on the same line as the `for`. The formatter's output differs on all of these. It wants each aggregate-initialiser element on its own line once the aggregate wraps, loop bodies on their own line, and the long concatenation broken after the `+=`. The other test files I'm touching have the same problems: one-line loops and `while` bodies, packed case tables, a mis-sorted `QDrag` include, and a misaligned continuation in a string-vector comparison.

I'll apply the formatter's output rather than edit by hand in some other style. The configuration is what enforces the style, so matching it exactly is the only way to get a clean check. I won't add braces to the loops. The formatter doesn't require them, and adding them would mean more churn than the tool produces.

Nothing in behaviour may change. The prefix, the "HSWidth" text, the ": " separator and the "\r\n" terminator in the stored settings line must stay byte-for-byte the same. Each case's lambda must still call `Start()` and return the same list pointer. The test inputs, such as the stored widths {0, 60, 90, 210}, stay as they are. No new tests are needed. The existing suite passing unchanged, with the formatter reporting no diff, is the proof.